The Lua binding sources are formatted inconsistently. Trailing comments are column-aligned, short functions sit on one line, and template heads go on their own line. We want all of them rewritten to one house style so reviews show real edits rather than layout noise.

In this header, the trailing comments on kRaiseError and kRaiseWithWhere are padded into a column. ArgumentError is a one-line body. Guarded's template head sits on a separate line. The same habits run through the traits header, the Userdata struct, the userdata push functions and the tests. The cause is probably that these files were formatted by hand, or under different settings. Lining up comments by hand breaks whenever a line grows, and that produces churn. The fix is a purely mechanical restyle: a single space before trailing comments, free function bodies on their own lines with braces on separate lines, and short template heads joined to the declaration.

Nothing must change meaning. ArgumentError must still return -2 - index. The constants and Guarded's body stay the same. I am restyling every file that has these patterns, not just this one, so the style stays uniform. Long parameter and initializer lists get wrapped to the line limit as part of this. No new test is needed; the existing suite should still build and pass unchanged.